After a crash, the start-up check of the stored session can hang for as long as D-Bus's time-outs when the keyring has stopped answering. A silent keyring should hold the start only for a short budget. Only a keyring that answers that it is locked should be asked again, with its password prompt, so the person can unlock it.

Today LibsecretStore::lookup reports a locked default keyring, and an item that is still locked, as Lookup::unanswered. Those are the same result it gives for a store that never replies or whose state is unknown. The start-up therefore cannot tell "the keyring answered, and it is locked" from "nothing answered". It cannot safely make a quick first attempt under a SecretStoreBudget and then retry with a prompt, because it would retry a frozen store too. I am keeping the outcome unanswered, so no caller treats a locked store as one holding no item. The Lookup gets a locked mark through a lockedAway constructor, and both locked branches here return it. The item-locked message still depends on bounds.mayPrompt().

The delegate then asks first under startupSecretStoreBudget and asks a second time, without a budget, only when the answer is unanswered and locked. The fake store in the tests needs the same change for its "item is locked" path. It also needs to record each lookup, and whether that lookup ran under a budget. Tests should pin down three cases. An unlocked store is asked once, under the budget. A locked keyring gets exactly one prompted retry. A silent store gets no retry and leaves the session undecided, with the certificates kept.